The table readers accept numbers that cannot be right. A profile height of 30000 mm, a yield stress of 3E+38 MPa, or thickness limits that do not rise from band to band all load without complaint, because the only check is "above 0". There is also a problem with rows cut short. Such a row is read on into the next line, and the next row's numbers can trigger a misleading value error before the real fault, the short row, is reported. Implausible values should be refused with a message that names the value, the bound and the line. A short row should be reported first, on the line it begins on.

Today a profile row's numbers are checked for being above 0, and `RefuseThickerThan` keeps a thickness within its height or width. A material grade's yield stresses and thickness limits only have to be above 0. `TableRows` reads fields one at a time. Only after a row's values have been read and checked does `EndRow` look for a further field on the last field's line. So when a row is cut short, its reading pulls in numbers from the next line, and those can be refused as, say, a thickness exceeding a height. That error never says the row was short, and it lands on the wrong line.

My fix is to make `BeginRow` look at the whole row first. I mark the reader position, read `fields_` fields without judging them, note the line of the last one, peek whether another field follows on that same line, and then restore the position. The first field is read as text when the row begins with a name, so the constructor needs a `nameFirst` flag, defaulted to false. There are two possible faults. If the row sits on one line with an extra field, that is a field too many, reported on that line. If it ran onto a later line, it was short, reported on the line it begins on, with how many of its fields that line holds. If the file ends during the look-ahead, or a field fails to parse, I simply return and let the row's own reading produce the precise error. Since `BeginRow` now covers the check, `EndRow` goes away, and its call in `ParseTable` goes with it.

For plausibility I add two generic refusers next to the existing one. `RefuseAbove` takes a text saying what lies beyond the limit. `RefuseOutside` tests `!(v >= low && v <= high)`, so a NaN is refused too. I rename `RefuseThickerThan` to `RefuseExceeding`, because it now also bounds a bulb's width and radius, which are not thicknesses. The profile parser uses these for heights and widths up to 2000 mm. The grade checker keeps yield stresses within 100 to 2000 MPa, caps limits at 1000 mm, and demands strictly ascending limits. Other callers of the old name probably need a look.

Tests should pin down the following: a short row reported on its first line and ahead of any value error, a row with one field too many reported on its own line, a NaN yield stress refused, a limit equal to the previous one refused, and a height of exactly 2000 accepted while one just above it is refused.